The plotting code that numbers the axes has two functions, number_bottom_axis and number_left_axis, that repeat the same loop almost word for word. Each sets the label character height, reads the current giza window into four loose doubles, and annotates every tick at its fraction along the axis. flux_ticks reads the window the same awkward way. This is a pure tidy-up. The duplication should go, and the window should be read as a range, so that a fix to tick numbering only has to be made once. Nothing should change in the drawn output.

Right now number_bottom_axis and number_left_axis each set giza's character height to label_character_height, call current_window to fill x1, x2, y1 and y2, and loop over the tick values. For each value they call giza_annotate with a side string, a displacement, fraction_along of the value within the window, a justification and tick_text. The only differences are the side ("B" or "LV"), the displacement constant, the justification (0.5 or 1.0), and which pair of window bounds goes into fraction_along. flux_ticks uses the same four-double dance only to get y2 − y1. Every caller wants one axis of the window, never all four numbers.

I'll swap current_window for window_range(bool across). It calls giza_get_window and returns a Range of either the x bounds or the y bounds. A single number_ticks helper then takes the ticks, the side string, the displacement and the justification. It sets the character height, picks the window axis, and annotates each tick at (v − low)/(high − low). That inlines fraction_along, which has no other use. I'll have the helper choose the axis from side[0] == 'B' instead of adding another bool argument, because the side string already says which axis it is. "B" is the bottom, and "LV" starts with L, so it reads y. The one catch is that a future caller passing "T" for a top axis would wrongly get the y range. I'll note in the comment which sides the helper expects. flux_ticks becomes window_range(false) and takes high − low from it.

Output has to match exactly. Each axis keeps its own displacement and justification, and the character height is still set before annotating. In number_bottom_axis the axis label annotation still follows the loop at the same height. In number_left_axis the widest_number spacing logic stays after the numbers. A degenerate window with high == low divides by zero the same as before, and I'm not adding any handling for it here. The Range fields low and high must exist as used in flux_ticks' numbered parameter, and they do.

There is no behaviour to test beyond rendering, so I'd want the existing plot output or image comparisons to remain identical. If there's a test that records giza_annotate calls, it should pin the side strings, the fractions along each axis and the justifications. In the same pass I'm tidying the plot-input tests with a refusal_of helper that returns the CommandError message, or "no error" if nothing is thrown. That replaces the repeated try/ADD_FAILURE/catch blocks with plain EXPECT_EQ checks on the messages.